The scripted test peer can hang when it is closed or destroyed while a send is blocked, for example because the other side has stopped reading. Closing the client should always interrupt an in-flight send and return promptly. A send must also never write to a descriptor that has been closed and reused. Without this, tests involving a stalled reader can deadlock instead of failing cleanly.

Right now a single m_sendMutex does two jobs. Send holds it across the blocking net::SendAll, and it also guards m_client wherever that socket changes. CloseClient takes the same mutex before calling net::Shutdown. If a send is stuck because the remote side is not reading, CloseClient waits on a lock that only that send can release. The shutdown that would unblock the send never runs, so the two wait on each other. The stop check in AcceptLoop uses the same lock, so it is tied to this too.

I'll add a second m_clientMutex that guards only the m_client value and is never held across a blocking call. Send keeps m_sendMutex so sends stay serialized. It copies m_client under the client mutex and then sends on the copy without it. CloseClient shuts the socket down under just the client mutex, which interrupts a blocked send. Actually closing the descriptor in AcceptLoop still needs m_sendMutex, now with the client mutex taken after it, so a send can never hit a reused descriptor. The lock order is always send then client. The stop check in AcceptLoop moves to the client mutex, because that is what CloseClient now takes. SendByteByByte probably goes through Send, but that still needs a look. A test should fill the socket toward a client that does not read, then call CloseClient or destroy the peer, and check that both the close and the blocked send return.